When someone opens the manual and no program on the desktop can show it, nothing happens: help quietly fails and the user gets no hint why. They should instead be asked whether to fetch a browser that can show it, and taken to the download page if they agree.

Today openHelp reports a missing help file with a message box. Once the file exists, it records the help type and returns openWithShell(helpFile) ? 1 : 0, so a desktop with no handler for the file fails silently. I keep the success path as it is. On failure I show an OK/Cancel question with the Information icon, the ErrorCaption text and a new MissingViewer text (the LIB_APFN_HELPERR1/LIB_APFN_HELPERR3 pair). It uses the owner, or mainWindow() when the owner is null, as reportMissingFile does. OK passes a download page to openWithShell, and openHelp returns 0 either way. A plain error like the missing-file one would leave the user stuck, so offering the fix is more useful.

I put the page address in the header as kHelpViewerPage so the test can compare against it. I don't retry or ask again if opening that page also fails. The header comment needs the new behaviour. The dialog texts probably need the MissingViewer entry, which I still have to check. The test makes the shell fail by unsetting the file URL handler and pointing PATH at an empty directory, so xdg-open cannot be found, then restores PATH. It runs an OK row and a Cancel row and checks the text, caption, buttons and a result of 0. It also checks that only OK opens the viewer page.